The admin tool can create backups, but it gives no way to restore a database from one. Users who need to recover data have to do it by hand. Add a restore command to the admin tool so a backup can be brought back with it.

The admin tool's command set comes from allCommands(), which builds a vector of AdminCommand instances. It covers export, copy, backup, check, report, ledger and the others. The backup command has no counterpart, so a user cannot undo or recover from a backup through the tool. The command itself probably lives in its own header and source pair under admin/, following the same pattern as BackupCommand. Here I only need to include its header and register it in allCommands().

I place it right after BackupCommand so that related commands sit together. That probably affects the order in which help or usage output lists them. The new class still needs its name, argument parsing and the restore logic itself, and the build files probably need the new source added. A test should check that allCommands() contains a command answering to the restore name. Another should check that a restore run on a freshly made backup reproduces the original data.